The report-building sources each keep their own file-local helpers under very generic names, such as a class simply called Paper, plus free functions like text, line, cell and band. Shared template-building helpers are being introduced for these files, and such names are ambiguous and risk clashing with the shared ones or with each other wherever sources get compiled together. I want the paragraph-document builder in the contract and application template code to have a distinct, descriptive name. The generated templates (power of attorney, sale contract, commission contract, application) must come out exactly as they do now.

This file builds four document templates: power of attorney, sale contract, commission contract and application, each for a legal or a natural person. It does this through a small class called Paper that lives in the file's anonymous namespace. Paper starts a single page with a title. Its chainable methods are heading, paragraph, lines, right, gap, represented, columns and variables; all but variables append bands, and heading, paragraph, lines and right go through a private add that returns Paper&. Every band grows with its text. Paragraphs justify, lines hide empty lines, and represented emits variants keyed on visibility conditions.

The problem is the name, not the behaviour. "Paper" says nothing about what the class does, and it is the kind of identifier that collides easily. Alongside this work, common pieces such as textObject, band, lineObject, a framed wrapper, moneyFormat and a ListColumn struct are being gathered into a shared builder header. The other report files are dropping their private copies of those helpers or renaming them: line becomes rulerLine, text becomes calibrationText, addList becomes addFramedList, and a widget helper becomes levelButton. Those files are clearly being cleared of generic local names that could shadow or clash with shared ones, probably so the sources can be combined or pull in the shared header without ambiguity. Paper is this file's equivalent, so it needs a name that says what it builds: a paper made of paragraph bands.

I could move Paper into the shared header instead, but it is specific to these flowing text documents. The justified paragraphs, the hide-empty-line blocks, the two signature columns and the authority variants in represented do not belong in a general builder. Wrapping the file's helpers in a named namespace would also work, but it changes more for the same result. A plain rename keeps the class local and its interface the same, and it removes the clash.

The rename reaches every method return type and the constructor. It also reaches the four template functions that declare a local paper. The longer name pushes some lines past the column limit, so heading becomes a multi-line function body. The power-of-attorney constructor call gets its conditional wrapped, the sale and commission contract ones are realigned, and the represented and add parameter lists are realigned. None of this changes logic. The rounding of band heights to whole hundredths, the gap naming by band count and the condition joining in represented all stay as they are.

There are few edge cases because nothing semantic changes. I still need to check that nothing outside this file refers to Paper. Since the class sits in an anonymous namespace, probably nothing can, but I should grep. I also need to make sure the new name does not itself collide with anything the shared header introduces.

A test should pin down that output is unchanged. For each of the four templates and both values of legalPerson, the generated ReportTemplate should match what it produced before: titles, band count, band heights, object texts, alignment and visibility conditions. Round-tripping each template through the template file writer and reader should also give back identical heights, which is what the hundredths rounding exists for. Beyond that, the full build, including any combined compilation of these sources, has to compile cleanly.